Frame logic on busy stages spends too much time in hit checking. For every shot and character pair, and for every pair of characters from groups that can meet, cheaper or more selective tests run only after the more expensive eligibility checks. I want these loops to reject non-overlapping pairs sooner, with no change to which hits happen or in what order. The speedup should hold whether the stage limits attack hits to on-screen objects or not.

In ShotMeetsChara, the first test is the eligibility chain: OutOfHits, m_bPresent, m_bFinished, and invincibility level 2. Only then does it check whether the character's hit box B overlaps the shot's hit box. Most shots overlap almost nothing, so the overlap test is the rarest to pass. OutOfHits probably does more work when the stage's hit-only-active switch is on. None of these early tests changes state; the triggers come later. So I can put Overlap first and keep the result identical, since a conjunction of side-effect-free tests can be reordered. I still need to confirm that OutOfHits has no side effects. I'll add a comment saying the early tests change nothing, so nobody later slips a mutating check in front of them.

For character pairs, the overlap of the two A boxes is tested inside CharaMeetsChara. The inner loop of CharasAgainstCharas runs OutOfCharaHits(*b) first and only then makes the call. I'll move the overlap test into the loop, ahead of OutOfCharaHits(*b). That also saves a call per non-overlapping pair. CharaMeetsChara then assumes the boxes overlap, which I'll write down in a comment above it. Any other caller must now test overlap itself, and I still need to search for them. The frame benchmark should run with the switch both on and off. A test should pin down that hits, results and returned codes stay the same frame by frame.